When a Date object is converted to a primitive with no hint, for example when it is added to a string, the runtime always treats it as text. SWF 5 content expects the Date's numeric value in that case, so such movies produce wrong results. Text conversion should apply only from SWF 6 on.

Right now `Runtime::to_primitive` turns a missing hint into `Hint::string` for any object whose class is `ObjectClass::date`, whatever the SWF version. With a string hint it calls only `toString`. That matches SWF 6 and later, where a Date joined with text shows up as a date string. SWF 5 expects the default path instead: `valueOf` first, which for a Date is its numeric time. So older movies get a string where they should get a number.

The smallest fix is to gate that hint upgrade on `version_ >= 6`. In SWF 5 the hint then stays `Hint::none`, and the existing valueOf-then-toString order handles the rest. Explicit string or number hints are left alone. Super references, and movieclips when `engine_` is set, return before this check, so they are not affected. I should probably confirm that `version_` is set from the loaded movie before any conversion runs. A test should add a Date to a string under version 5 and get digits, then do the same under version 6 and get the date text.